A star's detail picture looks wrong on the dark panels it is shown on. Its faint outer corona comes out as a stipple of alternately lit and empty pixels rather than a smooth fade, and the glow can run right up to the frame's edge. The corona should thin out smoothly into dark space, with no speckle, and be fully transparent along all four edges of the frame.

Today paint_star takes the light from paint_star_light and calls flatten(&c, 0.0f, 0.6f). From the old comment, that stipples the faint corona so it blends into a panel's shade. The panels are dark, though, so the dithered pixels stand out as speckle. Nothing limits the corona's reach either, so faint alpha can reach the border. My plan is to fade the corona by radius before flattening. For each pixel I take its centre, measure the distance from the frame centre, and multiply alpha by one minus a smoothstep running from 0.7 to 0.98 of the half-side. Because the fade is complete by 0.98, the corner pixels end at zero. Then I flatten with a single cut, DETAIL_STAR_CUT at 0.03, instead of the stipple arguments, so anything fainter is dropped cleanly. I still need to confirm how flatten behaves when given only the cut argument.

A test should paint templates 1 to 5 through site_art_paint, for the sector frame 0 and the detail frame 6, over a dark colour. It should count pixels that differ from both row neighbours by more than 16/255 and require fewer than one in a thousand. It should also check that every edge pixel of frame 6 has zero alpha.